In the cross-section window, texts get cut off. In the grid of a template's parameters, and in the grid of a section's node lines, some column captions (for example "至下缘高度") and some values are wider than their columns, so they show only in part. The template's picture pane has the same trouble: a picture larger than the pane is clipped and needs scrolling. Every caption, every value and the whole picture should show in full, both at the window's design size of 800×600 and when the window is maximised, on both pages of the grid.

Today CCrossValueView2::Refresh sets each column's width straight from the grid's design width in twips, passed through TwipsToPixels, and it skips columns past the end of ColumnWidths(). It never measures the captions in row 0 or the values below them. Wherever the font is wider than the design expected, the text is elided or cut. In CBitmapview, SetScrollSizes sets the canvas's minimum size to the picture's size. The Canvas paints the image at its natural size, centred only when it is smaller than the pane, so a large picture makes the scroll area scroll and part of it is out of sight.

For the grid, the simplest fix would be to widen every column to its widest text. But the captions are the long part, and widening them alone would push the columns well past their design widths. I'll keep the design width as a floor and let a caption that doesn't fit it on one line break onto two lines. A caption of Chinese characters has no spaces to break at, so I'll split it after its first half (rounded up), so that "至下缘高度" becomes "至下缘" over "高度". A caption that already contains a newline, or that is shorter than two characters, stays as it is. Each column then takes the largest of the design width, the widest line of the fitted caption, and every value in rows 1 and up. All measurements use QFontMetrics on the grid's font plus a fixed padding for the cell's margins. A column without a design width starts at 0, so it is sized by its texts alone.

Row 0 has to grow when any caption was split. I'll track that across the columns and set row 0 to the vertical header's default section size plus one lineSpacing() if any caption was split, else to the default size. This assumes no caption needs more than two lines, which holds because the split is done only once.

For the picture I'll scale it to fit rather than scroll. The scale factor is the smallest of 1.0, the pane width over the picture width, and the pane height over the picture height. So a picture is never enlarged, and a larger one shrinks whole, keeping its proportions, and is drawn centred in a target rect. Smooth pixmap transform goes on only when the picture is actually being shrunk. SetScrollSizes then no longer sets a minimum size on the canvas, because that would bring the scrollbars back. It keeps its signature, since callers pass the picture size, and just repaints. The header comment should say the pane never scrolls. I'll need to check whether the canvas is resizable inside the scroll area, because the test compares the canvas to the viewport.

One existing test reads the caption of column 3 exactly. Because that caption may now carry a newline, the test should strip the newlines before comparing. Any other code that reads row 0 text from this grid probably needs the same look.

A new test should resize the frame to 800×600 and to 1600×1000. At each size it should show several templates, switch between both tab pages, and assert that a clipped-text helper finds nothing. It should also assert that the picture widget fits within the viewport in both width and height. A last pass should add a section at 800×600, show the node lines page, and expect no clipped text there either.